Currency text parsing in TQelBinaryCurrency::SetAsText misbehaves at the edges of the 64-bit range. The smallest representable value, "-922337203685477.5808", cannot be entered. Inputs just past the limit, such as "922337203685477.5808" or "999999999999999", overflow silently instead of being rejected with EQelConvertError. Both cases should behave correctly.

Today SetAsText accepts up to 15 integer digits and computes whole.toLongLong() * Scale in a signed qint64. It adds the first four fraction digits and rounds any extra digits to nearest, ties to even. Only at the end does it negate for a minus sign. For 15 nines the product exceeds the signed maximum, which is signed overflow. The minimum value also fails: its magnitude is 2^63, which a positive qint64 cannot hold before negation. So nothing stops a wrapped result from being stored.

I will accumulate the magnitude in quint64. With 15 digits times the scale, plus the fraction and a possible rounding increment, it still fits. Then I compare it against 2^63 for negative input and 2^63−1 for positive input, and throw the same "Währungswert" conversion error beyond that. Negation goes through unsigned arithmetic so the minimum converts cleanly. The check has to run after rounding, since rounding can push the magnitude over the limit. The tests should pin down the exact minimum round-tripping to std::numeric_limits<qint64>::min() and rejection of "922337203685477.5808" and "999999999999999". They should also keep "1,5", "1e5" and "." rejected.